On a small logical screen, such as 1920 x 1080 at 200 % scaling (960 x 540), the main window opens at its full drawn size and hangs past the bottom of the screen. It should always start inside the screen's free area, scrolling its contents instead. The start-up test should reflect that.

Today startFrame returns kOuterSize at kOuterPosition whenever outerSizeFor equals kOuterSize, without looking at `available`. Only the grown case is limited, and only to the larger of kOuterSize and `available`, so the window never ends up smaller than kOuterSize. On a short screen the 570-high frame at y 159 reaches off the bottom. I want one rule for every case: bound the size to `available`, then clamp the position into it. That is inAvailable, with a max(first, min(from, end − length)) clamp. Unlike the old upOrLeft, it also pulls a window that starts above or left of the area back inside. followZoom can reuse it later.

The start-up test can no longer hard-code one rectangle. It should read the window's screen's available geometry. If that is at least 570 high, it expects the old QRect(172, 159, 780, 570). Otherwise it expects the full available height at y 0. That probably assumes the available area starts at the top and is at least 780 wide, which holds on the screens we target.